When a notes file beside a PDF is written in place and the save is interrupted, its earlier text can be lost without a word. The earlier text should be kept somewhere. Reading the notes should report where it lies, so the page can tell the user instead of losing notes silently.

Today `SidecarContent` carries only the text, its location and an optional `fallback_text`. `write_sidecar` promises just the adjacent path or the fallback file. Nothing covers a write done in place, so a save that never finishes leaves no trace the reader can report. The state store already has a `KeptAside` of path and reason. I want to move it into a shared header so sidecars can use the same shape. I also want to add a `kept_aside` vector to `SidecarContent`, defaulting to empty so existing aggregate initialisers still compile. It is a vector because one read can touch both the adjacent file and the fallback copy, and each may have an interrupted save.

The header comment on `write_sidecar` has to state the new contract. While a file is written in place, its old text waits in the store. Where that cannot happen, or the file has more than one name, the adjacent file is not written and the text goes to the store instead. The read command needs to pass `keptAside` on to the page. A failed read probably should still fail, but the error should name where the kept copies lie. Tests should check that after an interrupted in-place save, a read answers the path of the earlier text. They should also check that a read with nothing kept returns an empty list.